The player window benchmark reports only a gap figure against idle. When playback stalls, nothing says which event held the window's thread, so finding the cause means guessing. I want an opt-in way, switched on by setting MORLAVI_BENCH_STALLS, to have every event that blocks the window's thread for 8 ms or more named on stderr, with its event type and receiver. I also want the player_window report to say how many frames were actually shown. A small gap is then not mistaken for smooth playback when few frames were drawn.

Right now playMain builds a plain QApplication, so events reach their receivers without any timing. The final report in main prints the gap and idle values from valueAfter plus the span length, nothing more. The stall goal check, gapMs - idleMs against bench::kStallGoalMs, tells me that a stall happened but not where. The simplest point to see every event on the window's thread is QApplication::notify. So I subclass the application and time each call with a QElapsedTimer. I use the subclass only in playMain, and when the environment variable is unset it passes straight through. Installing an event filter would not work here, because a filter can't time the delivery itself.

Nesting is the tricky part. notify is reentrant: a slow event can run a nested event loop or send further events, and then the inner and outer calls both pass the threshold. I keep a depth counter that goes up only for slow events and log only when it reaches one. I take the event type before delivery, because the event may not be valid afterwards. One thing still needs a look: the inner call finishes and logs before the outer one, so the depth check may not suppress exactly what I intend. I treat the output as a hint, not a precise accounting. The object name may be empty, and that is fine.

For the report I add a fourth argument, valueAfter(playback, "frames"), formatted with no decimals. This assumes the play child already prints a "frames" value next to "gap" and "idle". That needs checking, and probably changing, in the playback mode output. The pass condition stays as it is. To test, I run playback with the variable set and check that slow events get a stderr line. Then I run without it and check the report now lists frames shown.